When a page of the wrong-answer book in the database is damaged, answering a question on the current paper should leave nothing half-stored. This holds whether the paper comes from the exam, a practice set or the review. The answer must be taken back, the paper must still show the question unanswered, and the box should give the database's own reason ("database disk image is malformed"). It should not give the reason of some later statement that ran after the transaction was already gone. Once the file is mended, the paper and the book must be exactly as they were.

Recording an answer writes the answer, inserts its row in t_error, and has the examination look up the book. All of that runs inside a TransactionScope with ScopeEnd::TakeBack, so the pieces are stored together or not at all. The existing tests cover a statement the database refuses one at a time, such as a trigger raising "disk I/O error". That failure stays with its statement and the scope can still take everything back. A damaged page is different. SQLite may end the whole transaction itself, and statements after it either get refused with an unrelated reason or quietly commit on their own outside any transaction. The box would then show a misleading message, and part of the work could stick.

The connection side gains a record of the failure that lost the scope's transaction (lost_, scopeTransactionDepth_, ready()). After that failure every statement, nested scope, Commit and the scope's own end fail with the first failure until the scope ends. Tracking this in the connection is better than having each caller check SQLCode after every statement. Callers like f_answer and f_error can't reliably tell that SQLite has dropped the transaction, and the connection sees every statement. The review builder in w_error_select also moves its cleaning and rebuilding into a TakeBack scope that commits only if the insert succeeded. Otherwise a lost transaction there could leave t_kzmn emptied. The transaction-level behaviour gets its own test in the transaction tests.

In the paper tests I add a case that runs for Start::Exam, Start::Set3 and Start::Review. It picks a question with tx equal to "2" and clears its book rows so the answer must insert one. It chooses the wrong option and displays that row through f_display on either w_mnkz_2012 or QuestionWindow. It then damages every root page of t_error, which means the table and its index on mno, using a DamagedPage helper that restores the file when it goes out of scope. I reconnect before clicking so nothing of the book is cached. The damage has to be the first read in the transaction, or the test would just hit the already-covered per-statement path.

The test should check three things. The refused box carries exactly "database disk image is malformed". The zdanswer column of the paper row is still "0". After the pages are mended and the connection reopened, a full dump of t_kzmn and t_error in rowid order equals the dump taken before. Clicking differs by window: cb_4 or cb_5 on the exam, optionText on a question window.

Edge cases: the damaged pages must include the index root, or the lookup by mno might bypass the damaged table page. Page size comes from the pragma rather than being assumed. boxes is cleared per start so one run's boxes don't leak into the next. The test needs <memory> for the vector of unique_ptr and the damaged_page.h header.